When a player runs the game from a folder they cannot write to, and the usual per-user data and config folders are read-only as well, the program has nowhere to keep saves or its error log. What it does in that case today is unclear and needs pinning down. The wanted behaviour: the story still starts and runs to its end with exit status 0, no save folder or ERROR.txt appears, and the player gets exactly one line on stderr saying there is nowhere to save. That line names every folder that was tried, so the player knows what to fix.

A save location is apparently looked for in order: the game folder's save subfolder, then TORVA under XDG_DATA_HOME, then TORVA under XDG_CONFIG_HOME. The error log normally goes to ERROR.txt in the game folder. When none of these can be written, the program should not abort, and it should not try the log file. It should print one stderr line that contains "nowhere to save" and lists all four places it tried, the game folder included. I still need to check how the save and log code handles this today. It probably either fails on startup or reports each failed folder on its own line.

Making the folders read-only with chmod is not enough. Root ignores permission bits, and CI often runs as root. So the test runs the program under unshare with a private mount namespace. Inside it, a shell bind-mounts the game folder and the test home folder read-only and then execs TAVI_PROGRAM on the game. As a normal user it also needs --map-root-user. If unshare is missing, or a trial run of unshare with true fails, the test skips rather than fails, because the namespace cannot be built everywhere. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all point into the test's home folder so the real user folders are never touched. The folders are created before the mount, so the only reason they cannot be written is the read-only mount.

The story script increments a G4 variable and then writes a marker file named played into the test's working folder, which stays writable. Only then does it quit. That marker shows the story actually ran and did not simply exit early with status 0. The program's stderr goes to a file so the test can read it afterwards.

The test checks several things. The exit status is 0 within 30000 ms, and the marker exists. Neither game/save nor game/ERROR.txt exists. The stderr file has exactly one newline and contains "nowhere to save". Each folder tried appears in the message, and the bare game folder is looked for with a trailing space so that a match on game/save alone does not count. The program side, which is the single combined message and skipping the unwritable log, needs the matching change elsewhere.